Some source files have drifted from the project's formatting style. There are long one-line lambdas, hand-wrapped initializer tables, and continuation lines that don't line up. In this file, that means the byte-reading helper in `ReadLe32` and the Windows-1252 high-range table in `Windows1252ToUtf8`. The code should look exactly as the project's formatter would lay it out, with no change in behaviour. Reviews of later changes shouldn't have to wade through formatting noise.

Right now `ReadLe32` defines its `byte` lambda on a single line that runs past the column limit. The `kHigh` table in `Windows1252ToUtf8` is wrapped by hand at eleven entries per line, with a hanging indent. The formatter would break the lambda body onto its own line. It would keep the table's opening brace on the declaration line and align the continuation rows under the first element, eight values per row. The same drift shows up across the codebase: lambdas, argument lists, `_mm256_setr_epi8` tables and test case arrays. So the fix is to reformat in one pass, not to patch one file.

I'm not reshaping anything by hand to match a taste. Running the formatter is the only way the result stays stable, because the next formatter run then leaves it alone. Hand-tuning the table into nicer columns would just be reverted. The job is purely mechanical. The `kHigh` values must keep the same order and count, since each index maps a byte in 0x80..0x9F to a code point. Any slip there would silently corrupt the text conversion. Token order in the lambda and in the little-endian shift expression has to stay the same too.

For checking, the existing decoding tests should pass unchanged. It would help to have a test that runs Windows-1252 bytes across the whole 0x80..0x9F range through the converter and compares the output against known UTF-8. That catches any reordering in the table. A formatter check in CI would probably stop the drift from coming back.